The packaging tests that check Execute leaves the working folder alone are hard to read and leave damage behind. The case where a texture disappears between planning and packing deletes the fixture file for good, so every later row runs without it. To cope, each check has to filter that file out of the folder listing by hand. Package freshness is judged from timestamps and byte reads. I want the tests to say plainly that nothing but the package changed and whether the package was rewritten, and to leave the fixture tree as they found it.

Today each row of the ValiderPlan table builds a `folder` lambda. It takes `folder_snapshot()` and strips any entry that starts with "./" plus the package name plus a space, or with "./game/textures/set/a.tga ". It also reads the old package with `read_file`, records its `last_write_time` through an error_code overload, and afterwards compares mtimes to decide whether the package was written. When it was not written, it checks the bytes are unchanged. The a.tga exclusion exists only because the `gone_after_plan` row unlinks that file from an idle callback and never puts it back. After that row, the file is simply missing for the rest of the test.

The real cause of the clutter is that destructive unlink. If the idle callback renames the file to "x" instead, and the test renames it back as soon as `answered` returns, the fixture tree comes back intact before any snapshot is taken. The a.tga special case then has no reason to exist. The callback still returns false (the rename result masked with `& 0`), so it runs once. The restore has to happen before the stdout capture is read and before the snapshots, and it has to be guarded by `row.gone` so other rows don't try to rename a nonexistent "x".

That leaves "everything except the package" and "did anything change at all". Rather than keep a per-test filtering lambda, I'd let `folder_snapshot` take a name to leave out, defaulting to none, in the support header. Then one call gives the rest of the folder, and that must equal what it was before. A plain `folder_snapshot() != before` says whether the package changed, and that should be true exactly when the row expects entries and the texture was not taken away. This only works if the snapshot lines carry something that changes on a rewrite, probably size or modification time after the space. I need to check that in the helper. A rewrite with identical bytes and a coarse timestamp could otherwise look unchanged, which is the same risk the mtime comparison already carried. With this in place, the `read_file` byte check and the `<filesystem>`, `<algorithm>`, `<memory>` and `<unistd.h>` includes can go. `rename` comes from the C standard I/O header, which I expect is already pulled in, but I'll confirm.

Edge cases: when no package existed and none is made, both snapshots match and the expectation is false, which is correct. When a package from an earlier row exists and this row declines, the snapshot must stay identical, which covers the "left as it was" promise. During Execute the stray "x" sits in the working folder, but it is gone again before anything is compared.

TheAuthorsFolderGetsOnlyThePackage currently asserts the snapshot grew by one, that the first entry is crateyard.pk3, and that the remainder equals `before`. With the exclusion parameter, that collapses to comparing `folder_snapshot("crateyard.pk3")` with `before`. The package's existence is still effectively checked, because the test then reads its entries with `read_zip_with_python`.

What the tests should pin down: each row's dialogs and zip entries as now. Beyond that, the package changes if and only if entries are expected and no file vanished, and the rest of the working folder is byte-for-byte the listing it was, including a.tga restored for the next row.